The search benchmarks leave some important cases unmeasured. There is nothing for a short stem, or for a misspelled word that finds nothing but should still offer a suggestion. The keystroke benchmark only uses the sample course, so a very large document in the course is never tested. Such a document could be malformed, for example with a title that is never closed, and might freeze typing. The keystroke benchmark should measure until the results actually appear, even though the search no longer runs on the window's own thread. With a huge extra document, a keystroke should cost no more than with the sample course alone.

Today `keystrokeToResults` sets the field's text, calls `QCoreApplication::processEvents()` once and then reads `results->count()`. That only works while the search runs synchronously on the window's thread. The search now answers from another thread, so a single pass of the event loop can return before the answer arrives, and the benchmark would time almost nothing. I loop while `window.isSearching()` holds and pass `QEventLoop::WaitForMoreEvents`, so the loop sleeps until the result is delivered instead of spinning. If the answer is already in before the loop starts, the loop simply doesn't run. The window must provide that query; I still need to confirm that it clears exactly when the results are laid out.

For the large-document case, I make the benchmark take its size in MB as its argument. Before opening the search, I write a file named huge.htm into the copied course's text folder. It opens a `<title>` that is never closed and then repeats a line of common course words until the target size is reached. An argument of 0 or less writes nothing. Running the benchmark with 0 and 50 puts the plain course and the course with the huge file side by side. This probably relies on `course.folder()` ending in a separator, which is worth checking, and the open result of the file is not checked.

I also add two query captures: "поле", a short stem, and "тразакция", a misspelling that should yield no hits but a suggestion. They cover the paths the existing cases miss. Whatever keeps the indexer from treating 50 MB as one title lives elsewhere and needs its own look. A test should pin down that the Arg(50) timing stays close to the Arg(0) timing.